When a file's name is not valid UTF-8 (a Latin-1 name, say), the path fields show its odd bytes as U+FFFD. Any edit the user then makes in that field, even one character at the other end, rewrites the stored text from what is shown. The name's real bytes are replaced by replacement characters, so the path no longer names the file. A path picked in a file dialog has the same problem.

Editing a field should change only the bytes the user actually changed, and everything else should keep its original bytes. A dialog's path should name the real file whenever that file can be identified unambiguously.

Right now `Sync` for a `QLineEdit` shows `ToQ(edit.Text)`, and `BindTyping` writes `FromQ(text)` back on every `textEdited`. That is a plain round trip through `QString`. Any byte that is not part of a UTF-8 character becomes U+FFFD on display, and on the way back it is encoded as that character's three UTF-8 bytes. One keystroke is enough to turn a Latin-1 name into a path that exists nowhere. The field has no memory of the bytes it was given, so it cannot do better.

I want the field to keep those bytes, and I will hold them on the widget as a property. `Sync` stores `edit.Text` as a `QByteArray` there and shows `NameToQ` of it. On `textEdited` I compare the shown text before and after the edit. The longest common head and tail in UTF-16 units are left alone, and only the middle that changed is taken from the new text as UTF-8. The untouched parts come straight from the old bytes. The result goes back into both `edit.Text` and the property, so the next keystroke diffs against it.

I considered an escape scheme that maps each stray byte to a private-use or lone-surrogate code point, so the bytes survive inside the `QString`. But that would show odd glyphs to the user and leak into everything else that reads the text. The diff keeps the display honest: a plain U+FFFD.

For the diff to map units back to bytes, I need to control exactly how bytes become characters. I will decode one character at a time with strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated sequence yields nothing. Each byte that starts no character becomes exactly one U+FFFD. I do not rely on Qt's decoder to group invalid bytes the same way. Alongside the text I record, for every UTF-16 unit, the byte offset of the character it starts, with npos for the second unit of a surrogate pair and one final entry for the end. Before mapping, the head and tail are walked back off any npos position, so a pair keeps its four bytes or goes whole. Deleting one U+FFFD removes exactly its one byte.

File dialogs are a separate route, so I need a function that turns a dialog's `QString` path back into bytes. It works part by part on '/'. Only a part that contains U+FFFD and does not `lstat` as spelled is looked up: I list its folder and keep the entries whose shown form equals the part. If exactly one matches, I use its bytes. If several or none match, I leave the part as it was rather than guess. The folder is "/" right after a leading slash, and "." for a relative first part. Whoever calls the dialogs still needs to use this function, and I will check those call sites. The header comments for `BindTyping` and the new functions should describe this behaviour.

Tests should pin down several cases. Editing at either end of a Latin-1 name keeps its other bytes exactly. Deleting a shown U+FFFD removes one byte. A change next to an emoji never splits its pair. An untouched field returns `before` unchanged. A programmatic change to `edit.Text` refreshes the stored bytes. For the dialog path, a unique look-alike resolves to the real name, and an ambiguous one stays as given.